When two workstations import the same waiting transfer rows at once, and each runs several writers side by side, one import can stall until its statement time-out and fail. This happens because the two imports end up waiting on each other in a way the server cannot detect. Both imports should finish without error. Between them they should leave the database in exactly the state a single import leaves. This matters because concurrent imports from several stations are normal use, and a failed or slow import blocks the station.

Today each writer in yaziciCalistir runs beside its siblings in read committed. Each batch runs begin and grubuAra, and then the writer waits at the round's meeting point (o.adim->arrive_and_wait) until all siblings have searched. With a second workstation importing the same rows, a writer of one import can block on a row lock held by a writer of the other import. That holder may itself be parked at its meeting point, waiting for a sibling that in turn waits on the first import's writer. The server sees only lock waits and not the barrier, so it finds no deadlock. The wait runs on toward innodb_lock_wait_timeout and the statement time-out, and the import fails.

I plan to shorten the lock wait only during the search. Before begin, I set the session's innodb_lock_wait_timeout to a short value, and afterwards I restore the session's usual value, which I read once up front. The restore must run even when the search failed, because a SET undoes nothing. A lock-wait failure then counts as a conflict: the batch reruns in the next round, and after kKilitDenemesi runs the rest goes on one connection with the normal wait. I leave the writing phase alone, since siblings legitimately wait for one another there and nobody is parked at a barrier. The other approach would be a global timeout change or detection across the barrier, but that is broader and would hurt the write phase. I also log the reruns under a new rv.aktarim category. The test's message hook has to count these reruns but must not count them as given-up transactions.

The test runs one import on a copied connection in another thread while the main thread imports. It covers one writer and three writers each. Both imports must succeed, and the final state must equal the single-connection result.